When the spell descriptions file cannot be read, is empty, or holds damaged text, the player only hears that a spell's description was not found. The reason the file itself is unusable is never given. Such a file should be reported with its path and the actual cause, the same way other data files are reported, before the description is treated as missing.

Today Magick_Description opens the descriptions file with plat::ReadFile. If that fails it falls straight through to the generic "description not found" message on stderr. An empty file, or one whose lines are damaged, is scanned as if it were fine. So the failure is reported, but not why. The checks module is gaining Read_Data_Text. It reads a data file, reports a read failure or a text fault with the file's path and reason through Report_Data_Fault, and returns false. I'll read the whole file through it with decode off, so the raw bytes stay as before, then wrap the buffer in plat::MemoryView so the existing tag-scanning loop stays as it is. Because the stream now reads from memory, the explicit Close goes away.

If the file is unusable, found stays false and the old "not found" line still follows, which is acceptable. A test should loop over every damaged-file variant for text data. It should expect the message "path: reason" and that Magick_Description("Spark") returns an empty string.